The options dialog's sound settings have almost no test coverage beyond being saved and loaded. On both the alert page and the chat page, picking "none", "beep" or "wave file" should enable or disable the Test button, the Browse button and the file box. Browse should open a wave-file picker that starts in a sensible folder and keep the current path if the user cancels. Test should play exactly what was chosen. None of this is checked today. The settings round trip also skips alert corner 2. I want all of this covered so regressions show up.

Today roundTrip_data gives the options dialog one row per setting case. For the alert corner it sets ALTPOS to 0 or 3 and nothing in between. Adding a "corner 2" row, plus the matching line that sets s.ALTPOS = 2, is cheap. It checks that a corner other than the two ends also survives being shown and saved back. To fit the extra row, the list of row names needs re-wrapping.

The bigger gap is the sound controls. Each page has an option group (optASnd or optCSnd), a test button, a browse button and a file line edit. No test clicks any of them. I want one data-driven test, soundTestAndBrowse, with the option index, a chat/alert flag and the expected sound trace as columns. Keeping both pages in one test makes it plain that they should behave the same. The test picks the right set of controls through the flag, which saves writing two near-identical tests. The page is opened with cmdOpt_Click, using 1 for alerts and 2 for chat.

The enabling rule I pin down is simple. Test is enabled for any option of 1 or more. Browse and the file box are enabled only when option 2, the wave file, is chosen. I check Enabled() on the chameleonButton controls and isEnabled() on the QLineEdit.

For browsing I rely on the fake file dialog (dlg) and its request and answer fields. The first browse runs with an empty box. It should ask with the title "Select A Wave File...", offer the single filter "Wave Audio Files (*.wav) (*.wav)", and start in ProgramFolder::path(). The pattern really does appear twice in that filter string, and I check it exactly as it is so that any change to it is deliberate. The chosen path should then land in the box. The second browse returns an empty answer, which stands for a cancel. That call should start in the folder of the file already in the box, so the starting folder follows what the box holds. After the cancel, the box should still hold the earlier path rather than being cleared.

Then I clear snd->heard and select the page again. I call cmdASndTest_Click or cmdCSndTest_Click directly rather than clicking the button, because for option 0 the button is disabled and a click would do nothing anyway. Calling the handler directly still shows what it plays. For "none" nothing should be heard. For beep the trace is "beep". For a wave it is "wave:" followed by the file and ":0", where the trailing field is probably a play flag. I write the wave path in the expected data as a "<wave>" placeholder and substitute it at run time, because waveFile() makes the real path per run. I leave out a "chat, none" row. The alert row already covers the silent case, and the enabling logic is the same on both pages.

Nothing in the dialog code itself needs to change for this. The risk is in the fakes, so I still need to check that dlg records the title, filters and folder of the last request, and that snd keeps the beep and wave calls in order. If the dialog or sound fake lacks any of these, it has to grow them first.